The drag snap step on key design surfaces is a hard-coded 4 pixels. It only matches the layout scale of 4 pixels per layout unit by coincidence. If the scale changes, dragged keys would stop landing on whole layout units. The snap should follow the layout scale itself, and the header comment should say where that scale comes from.

Right now a TKeyDesignSurface snaps a dragged key using snapX_ and snapY_, both set to the literal 4. The header comment says the surface draws a layout at 4 pixels per layout unit and that dragged keys snap to whole layout units. So the 4 in the snap and the 4 in the scale have to stay equal, but nothing in the code ties them together. I want both snap members to take their value from PixelsPerUnit, and a short comment should say why. That keeps "snap to whole units" true no matter what the scale is. I'm not adding a separate snap setting, because snapping to anything other than one unit is not a requirement today. PixelsPerUnit probably lives in a shared header. I still need to check that it is visible here and usable in a const member initializer.

The grid spacing of 8 pixels is described separately in the comment. I'm leaving it alone for now, though it may also be a hard-coded number that deserves a look. I'll update the top comment to name PixelsPerUnit as the scale. A test should drag a key by an amount that is not a multiple of PixelsPerUnit and check that it ends at a whole unit position.